Nothing checks that a count's largest possible quantity, 999,999,999.99, gets through the inventory-count screens intact. Users need it to be accepted on the line form without a complaint and shown in full, with no truncation or clipping, on the line form, in the count's lines, in the count list's lines and on the printed count sheet. A cut-off figure on a count sheet misstates stock that was physically counted. The order, wizard and document screens are getting the same kind of check for their widest figures, and counts should have it too.

The count UI tests cover entering a count through the list with lines by number and by barcode, and saving the count sheet as a PDF. All of them use small quantities. None of them checks what happens at the top of the counted-quantity field. That matters because the quantity passes through four places: the line form's entry, the count form's lines table, the list's lines table and the printed report. Any one of them could refuse the value, format it badly or clip it. The neighbouring order and wizard tests now pin their widest values in the same way.

I want a single end-to-end test, TheLargestCountedQuantityIsTakenAndShowsWholeEverywhere. It inserts a count from BrowseFisico, adds a line for article 10 and types 999999999.99 as the quantity. The presenter must stay empty, and the field must redisplay as "999,999,999.99". After Ok, the count form's lines must show that text in column 4. After saving, the list's lines must show it in column 4 too. For each table I run ui::columnFaults, so that a column too narrow for the value fails the test even when the cell text itself is correct. Then I select the first row, print, and check three things: exactly one previewed page, the page's texts contain the full figure, and pt::printFaults reports nothing. That last check catches overlap or overflow on the sheet.

I use typed input rather than seeding rows directly, because the field's own parsing and picture formatting are part of what has to hold. Checking the exact cell text catches truncation. The layout audits catch clipping that the text alone cannot show. If any of these checks fails, I will have to widen the column, the picture or the report field, and that still needs a look.